When the daemon is killed, its hosted agents leave things behind: worktrees and their registrations, quorvelin branches, fetched refs, and project links. The next start of a daemon under the same name should clean up what its dead predecessor left. It must not touch what a still-running daemon owns.

Today DaemonLock::ProcessStartTicks() only answers for the calling process. It reads /proc/stat for the boot time and our own stat via ReadProcStat(::getpid()). A startup sweep that judges leftovers has to tell whether the process that recorded an agent is still the same live process, or whether that pid was reused. To do that it needs the start ticks of an arbitrary pid. So I am adding an overload that takes a pid_t, and the existing no-argument version will forward to it with ::getpid(). I am not duplicating the boot-time arithmetic. When the pid is gone, ReadProcStat fails and we return nothing, the same as when /proc can't be read. The header needs sys/types.h for pid_t.

The daemon will record each run's id, pid and start ticks next to the lock. Then the leftover-agent sweep runs before any new agent starts. The launchers map is hoisted so both the sweep and the orchestrator can use it. Test cleanup must remove the records folder. An integration test should kill a daemon with agents running, start it again, and check that the folders, registrations, branches, refs and project entries are gone. It should also check that another run's agents are left alone.